Loading a large measurement file takes far more memory than the file itself, because the whole document is built into one in-memory tree. A load should need about twice the file's size at most. The results must stay the same: the station id, the records, and the time elements that the custom filter table walks. A file that is not well-formed XML anywhere must still be rejected with an empty record list. It should also report why it failed, so that a user can tell an unreadable file from a broken one.

Today `load` and `load_text` fill a `myXMLdocument` held in `measures` with the entire file. `read_loaded` then reads `/DOWNLOAD` and the `time` children of DATA from that tree. `build_custom_table` reaches into the same tree through `measures_document()` and `data_node`, walking the `time` elements itself. Every element of every record stays alive as a tinyxml2 node for as long as the parser lives, and that is where the memory goes. A failure only returns 1, with no reason attached.

My plan is to keep the file as a plain string. A scanner over the text (`lay_out_data`) finds where DATA's content begins and ends and where each child sits. Everything outside that content is parsed once as a small outline document, for `/DOWNLOAD` and for checking that the rest of the file is well-formed. Each child of DATA is then parsed on its own. I remember only the byte range of each record's `time` element, so `for_each_time` can reparse it for a caller. The cheaper-looking option is to build the full tree and then drop it, but that still hits the peak I want to avoid. The table builder then takes the parser instead of a document. It counts rows from `records()` and visits through `for_each_time`. Every caller of `measures_document()` still needs a look.

A text scanner can be fooled where a tree parser cannot, so the edge cases matter. A commented-out DATA before the root must not count. Neither may a DATA nested inside INFO, which is not a root child. Only the root's first DATA counts, so a later DATA is ignored. A `>` inside an attribute value of DOWNLOAD must not end the tag early. Inside a record, a `'</time>'` in an attribute, a comment that holds an `a145`, and a CDATA section that holds a `time` tag must not split the record or add values. A `timestamp_info` sibling must not become a record. Like tinyxml2, the reader stops at a zero byte, and an empty document is an error.

The test should pin station id 12, exactly two records with times 1 and 2, a144 = 1.5, and a145 not valid. It should also check that `for_each_time` yields "1" and "2". Then come the malformed cases: a mismatched close inside a record, an unterminated attribute value, a misspelled root close, an unclosed comment, a missing root close, a duplicate attribute followed by trailing junk, and an empty string. Each must return 1 with no records and a nonempty `error_text`. That proves errors outside DATA are still caught.